Installing a calculator file, such as a demo app's AppVar, currently sends the whole file to the calculator as the variable's contents. That includes the file header, the entry header and the checksum, so the calculator ends up storing the file wrapper instead of the variable. The calculator should receive and store only the variable's own data, under the right name, type, archived flag and version, and the request to send should describe that variable correctly. The demo tests should check what the calculator actually stores, and should validate the demo files as proper calculator files.

Today the demo tests assume that a transfer delivers the file unchanged. `DemoSession.SignInFindTheCalculatorSetUpAccessAndInstallAnApp` compares `recording.contents[0]` with the whole quillbox file and reads the name from `recording.requests[0]`. The spoiled-download test expects `demo_calculator_received` to report a `size` equal to `file.content.size()` and `data` equal to the base64 of the full file. That is the bug in test form. A real calculator keeps the entry's data, not the `**TI83F*` header, the entry header or the trailing checksum. The sending side is being reworked, with a richer request to send that carries a type prefix, a version attribute and a silent mode. So these expectations have to move to what the calculator stores.

`DemoApps.AreAppVarFilesTheLinkReadsWithLengthsAndChecksum` has a different problem. It checks the file by hand: it reads the data length at bytes 53 and 54 and the variable length at 57 and 58, then sums bytes from offset 55 to compare against the last two bytes. It uses `read_variable_header` only for the name, type and archived flag. These offsets duplicate what a proper file reader should own. Now that there is a reader that returns the parsed entries and validates the lengths and the checksum, I would rather call it and assert on its result. The test becomes "these are valid AppVar files". It reports `entries.error()` when parsing fails, requires exactly one entry, and checks `file_name` against `program_name`, `type` 0x15 and `archived`.

One AppVar-specific check is still worth keeping. An AppVar's contents begin with their own little-endian length, so `entry.data.size()` must equal 2 plus that value. I guard it with `ASSERT_GE(entry.data.size(), 2u)` first, so that a short entry fails cleanly instead of reading past the end.

For the session tests, I parse the demo file with the same reader and take `front()` to get the expected data. Calling `front()` without checking is acceptable there, because the DemoApps test already pins that each demo file parses to one entry. I then compare against `world.calculator()->variables()`: exactly one stored variable, named `QUILLBOX`, whose data equals the entry's data (via `std::ranges::equal`). I still require `recording().violations` to be empty, because the protocol checks belong to the recording and not to the stored state. In the spoiled-download test, the expected JSON changes in three ways. `size` becomes `entry.data.size()`, `data` becomes the base64 of the entry data, and a `version` field is added. I expect `version` to be 0 for the demo apps, since their files probably carry no version.

Other code has to change with this. The include moves from `usb/variable_header.h` to `usb/variable_file.h`. The sender builds its request from a variable rather than from a loose name, length, type and flag, and it adds the version attribute. The USB sending tests and the expected bytes change with it. The CLI install test now checks the stored variable, without the file wrapping, and its progress byte counts shift. The demo calculator's report needs to expose `variables` with a `version` field. I still need to confirm that the demo world's calculator exposes `variables()` in the shape I am using.

The tests should pin down three things. Each demo file must parse as a single archived AppVar with the right name and a self-consistent length prefix. After a transfer, the calculator must hold exactly that entry's data, not the file, with no violations. The received report must carry name, type, archived, version, size and data for the stored variable.